Reports total the cents of every sale line in their period, often millions of lines, and each line pays for a full amount calculation and rounding. The same quantity and price pairs come up again and again, so this work is mostly repeated. Computing line cents should be cheaper for pairs already seen. The result must always equal a fresh calculation at the current decimal setting, including after that setting changes.

Right now lineCents calls saleLineAmount on the quantity and price, multiplies by 100 and rounds with std::llround on every call. In a report pass that runs over millions of lines, this is the hot path. The inputs repeat heavily, but nothing reuses earlier answers. A full map with allocation would cost more than it saves. I'll use a fixed, direct-mapped table instead. The key is the two floats' bit patterns packed into one 64-bit value, and a Fibonacci-style multiply hash picks one of 4096 slots. Each slot keeps the last pair it saw and its cents. The answer also depends on decimalLength, because saleLineAmount rounds to the shown decimals. So the slot records the decimals it was computed for, and any mismatch forces a recompute. I'll put the miss path in a separate noinline function so the hit path stays small.

Keying on bit patterns keeps -0.0 apart from 0, which costs at most a miss and never gives a wrong answer. NaN payloads are likewise kept apart. A "used" flag keeps an all-zero pair from matching an empty slot. The table is global and unguarded, so whether lineCents is ever called from more than one thread still needs a look. The test should cover many thousands of pairs so that slots collide, and run them twice across several decimal settings, including 0 and -1, in shuffled order. Every result must equal a fresh llround of saleLineAmount. It should also check that a specific pair such as 3 × 0.333 gives the right cents after decimalLength changes.